The code still carries Hungarian-prefixed and underscore event-handler names such as gstrAppTitle, gstrHelpFile, Form_Load, Command1_Click and show_hide_watchlist. These clash with the camelCase convention used everywhere else. I want them renamed to plain camelCase across the application, the dialogs and the tests, with no change in what any message box, title or dialog shows.

In this file, buildMessage takes a parameter named gstrHelpFile and reads the global title through gstrAppTitle. It uses the title for the informational, error and critical messages, and the help file only in the error and critical texts. The prefix makes a plain parameter look like a global, which misleads readers. The global itself is being renamed to appTitle elsewhere, so this file has to follow or it will not compile. I rename the parameter to helpFile and the title reference to appTitle. The message strings, the kCrLf joins, the icons and the empty default case all stay exactly as they are. Keeping the misspelling "ocurred" is deliberate, because the test compares the text exactly.

The same sweep touches the application class, where Form_Unload becomes formUnload and mintLeftValue/mintTopValue become rememberedLeft/rememberedTop. It also touches frmAbout and frmUpdate, where Form_Load and the click handlers become formLoad, command1Click, lblWebURLClick and command3Click. Every connect and call site needs updating along with them. The DisplayMessage test should still check that the title begins with the application prefix and that each kind yields its icon, title, text and exit code. Separately, startTicking moves out of createWindow to after readOwnCallsign in start(), so the alarm cycle no longer runs behind the box that ends a start without a callsign.